When the setup file is cut short or holds no package, the installer often quits without a word, or says the package is of another version. Both happen when the count field of the last bytes reads zero, or when a download stopped partway and left arbitrary bytes where the version sits. An unreadable setup file also ends silently. The user gets no explanation, or the wrong one. Every refusal should show a message. "Another version" should appear only when the file really ends in a package trailer of a different version. Every other bad tail should say the file is damaged, and an unreadable file should say it cannot be read.

Today the tests mirror the loader's order of checks, and the helper `TailRefusal` encodes it. A tail whose entry count is 0 gives `NoWindow`. A tail whose version field is not "1.0" gives `WrongVersion`. Anything else is `Damaged`. So `EntryCountZeroEndsSilentlyWhateverTheVersion`, `FileWithoutPackageEndsSilently` and `UnreadableFileGivesZeroWithoutMessage` all expect an empty message list. The cut-download table expects a mix of `WrongVersion`, `Damaged` and `NoWindow`, depending on which bytes happen to land in the last 18. `ExpectLoadRefused` has a special branch for `NoWindow`.

The cause is that the version field is trusted before anything says the tail is a trailer at all. A cut file's last bytes are whatever preceded the cut: name text, offsets, or zero padding. Reading "Z1." or two zero bytes as a version and telling the user to get another version is wrong advice. Treating a zero count as "no package here, stay quiet" leaves someone with a half-downloaded file and no clue. The one thing that actually marks a trailer is the "KDZ" magic. So the rule I want is this: a marked tail with a version other than "1.0" is `WrongVersion`, and everything else is `Damaged`, including a marked tail of this version with no entries. An unreadable file gets its own message. Both the installer alone and a download cut short are mended the same way, by obtaining the file again, so one message suits both of them.

I could keep the current check order and only add a message for the zero count. But that still lets arbitrary bytes pose as another version, which is the misleading case. Checking the mark first is simpler, and it makes `TailRefusal` a two-line rule that the tests can assert before each load. That way a fixture that drifts is caught as a fixture problem, not as a loader bug. `NoWindow` then has no use. `ExpectLoadRefused` always asserts exactly one message, and the process-level `ExpectRefused` always waits for the box.

Several edge cases need pinning. A file shorter than a trailer ("MZ") cannot be passed to `TailRefusal`, so the case table substitutes 18 zero bytes for that assertion. The other cases are all-zero files, the stub alone, and a marked tail with count 0 and version "2.0", which should still be `WrongVersion` because it is marked. A tail whose mark is altered but whose version is "2.0" should be `Damaged`. A cut by 3 bytes moves the mark into the version's place, which must not count as marked. Probably the most realistic case is a large plug-in padded with zeros: a download stopping inside that padding leaves a zero-count tail. A new test builds such a package with a 2 MiB zero run and cuts it at many depths, from 8 bytes up to the whole package, expecting `Damaged` every time.

`TruncatedDownloadsAreRefused` tightens from "at most one message" to exactly one message with `kDamagedPackageMessage`. `UnreadableFileSaysSo` expects one message, `kUnreadableSetupMessage`, with style `MB_TASKMODAL | MB_ICONEXCLAMATION`.

Other files move together with these tests. The shared `TailRefusal` helper changes to the mark rule. The hostile-setup process test drops its `NoWindow` path and adds the zero-bytes cut. The installer's bad-package cases expect `kDamagedPackageMessage` for "no entries" and "no package at all". The loader itself needs reordering so the mark is checked before the version and the zero count, and the unreadable path needs the new message. I still need to look at how the loader sequences those checks today.